Opening an output file for append fails today when the file does not exist yet, on both POSIX and Windows, so every caller must create the file first. Append should create a missing file and otherwise add to the end of the existing one, as append modes usually do. Separately, the Windows error numbers that POSIX failures are reported as are written out again in several places (file output, the serial layer, the message layer), each with its own slightly different errno mapping. They should come from one shared set, so the same failure yields the same number everywhere.

Today the POSIX `OutputFile::OpenForAppend` opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`, so a missing file fails with ENOENT. `OpenError` turns that into 2 or 3, depending on whether the containing directory exists. The Windows side does the same thing with `OPEN_EXISTING`. The fix for the behaviour is small: add `O_CREAT` with mode 0666, which the umask then trims as it would for any new file, and use `OPEN_ALWAYS` on Windows. `O_APPEND` already makes every write land at the end, so once the file exists nothing else about append changes.

The larger part of the work is the error numbers. This file keeps its own anonymous-namespace table (`kFileNotFound`, `kAccessDenied`, `kDiskFull`, `kWriteFault` and the rest) and a long errno switch in `OpenError`. The device header has a similar `err…` table, the message layer has `kError…` constants, and the Windows output file defines `kInvalidHandle` again. I'm moving all of them into one shared header with a single errno-to-Windows mapping, so this file stops carrying its own switch. The alternative would be to keep the local switch and only rename the constants. That would leave two mappings that drift apart, and they already disagree: the serial code sends EISDIR and EBUSY to different places than this file does.

After this, `OpenError` keeps only what is specific to files. ENOENT with a missing directory becomes `errPathNotFound`, because Windows tells the two cases apart, and everything else goes through the shared mapping. With `O_CREAT`, ENOENT mostly means the directory is missing, though a dangling symlink can still produce it, so I keep the directory check. I need to confirm that the shared mapping still gives what this switch gave for the other cases: ENOENT to file not found, ENOTDIR to path not found, EISDIR/EROFS/EPERM to access denied, EMFILE/ENFILE to too many open files, ENOSPC/EDQUOT to disk full, ENAMETOOLONG, ETXTBSY/EBUSY to sharing violation, ELOOP to invalid name, and EIO to 1117. Where it differs, I decide deliberately which answer is right for files. The serial layer probably overrides ENOTDIR, EISDIR, EBUSY and EIO with its own device meanings and passes the rest to the shared mapping, so the shared mapping should describe files.

`WriteError` keeps its rule: a write fails as a write fault unless the cause has a number of its own. ENOSPC, EDQUOT, EBADF and EINVAL go through the shared mapping, which should give disk full, invalid handle and invalid parameter as before. Everything else stays `errWriteFault`. The write loop still retries on EINTR, and a zero-byte write still counts as a write fault. Write and Close on a file that isn't open return `errInvalidHandle`, which is the same value 6 as before.

Other places have to follow. The device header drops its table and includes the shared one. The serial code's `ErrorFromErrno` shrinks to its device-specific cases. The message layer loses `kErrorAccessDenied` and its siblings, so any user of those names needs a look, because the names may change. The Windows output file uses the shared `errInvalidHandle`.

Tests should pin down the following. OpenForAppend on a missing file in an existing directory succeeds, creates the file, and a second open appends after the existing bytes instead of truncating. A missing directory reports 3. A path through a regular file used as a directory reports path not found. Write and Close on a closed file report 6. Where the environment allows, tests should also check that each errno case in the old switch still maps to the same number, since reproducing that mapping faithfully is the main risk of the consolidation.